The image readers need three fixes. First, they check only a page's total pixel count. A page that is very wide but one pixel tall passes, and then a single row can be enormous. Second, layouts that must be decoded whole, such as interlaced PNG or TIFF pages read through libtiff's RGBA path, allocate the full page no matter what memory the caller allows. Third, when a file cannot be opened, the error says only "cannot open the file", and a folder passed by mistake gives no useful reason. I want bounded rows, whole-page decodes held to the caller's memory budget, and open errors that give the plain reason.

Right now `CheckImageSize` refuses only an empty page or one above `kMaxImagePixels` (2^27) in total. Nothing bounds a single side. The row-by-row readers size their per-row buffers from the width, so a header claiming a 2^27 × 1 page is accepted and then needs one huge row. I'll add a per-side limit of 2^17 and check it in the same place, before anything is allocated. By the comment's reckoning, that keeps one row within a megabyte. The failure message now has to name both limits, since either one can be the reason.

The whole-page paths are the other memory problem. An interlaced PNG keeps every row until the last pass, and the TIFF RGBA reader decodes the page into a 32-bit raster. That TIFF path also widens everything into a 16-bit RGBA copy and then goes through `FinishImage`, which composites it into a third buffer. I'll remove `FinishImage` and have the TIFF path composite each row on white as it widens. That leaves the raster (4 bytes a pixel) and the RGB result (6) in memory, 10 bytes a pixel, which is the figure to check. The check itself becomes one helper that compares the needed bytes to a budget and names the layout in the error, so each reader passes its own estimate. For interlaced PNG the estimate is (row bytes plus a row pointer) times height. `OpenPng`, `OpenJpeg` and `OpenTiffPage` take the budget as a parameter that defaults to `kDefaultMemoryBudget`, so existing callers still compile. `OpenFormatReader` then threads the budget through. I still need to check where JPEG decodes whole, and confirm nothing else calls `FinishImage`.

For open failures, the reason has to come from errno, read immediately after the failed open. So `Sniff` sets errno to 0 first. A directory is a special case: `std::ifstream` opens a folder without complaint and then reads nothing. So I check `is_directory` explicitly in both `Sniff` and the new helper, and report "is a directory" rather than whatever errno holds. The PNG reader's `fopen` failure uses the same helper. libtiff opens the file itself, so when `TiffFile` fails, I probe with an ifstream. A failed open gets the system's reason; a file that opens gets libtiff's complaint about its contents. The PNG error state also records errno, for write failures.

The limits need care at their edges. The side limit rejects only sizes strictly above 2^17, so exactly 2^17 passes. The budget check rejects only estimates strictly above the budget. The products are computed in 64 bits from 32-bit dimensions, so they cannot overflow. The RGBA reader returns associated alpha, so the per-row compositing must treat samples as premultiplied, as the old call did.

Tests should cover these boundaries. A page 2^17 + 1 pixels wide and one tall must be refused with the new message, and 2^17 must be accepted. An interlaced PNG opened with a tiny budget must fail naming "interlaced PNG" and the budget. A non-interlaced PNG under the same budget must still open. A tiled TIFF with a small budget must fail naming "tiled TIFF". A directory given as an image must report "is a directory", and a file without read permission must report a permission reason. Finally, a TIFF with alpha read through the RGBA path must match its old composited output.